The fast way of drawing thick polylines (the Spans mode) is now drawn through a mask of the run's pixels. Nearly straight stretches are taken as one line, so the cost follows the pixels covered rather than the number of segments. Its tests only cover device pixel ratios 1 and 2 on made-up wandering cords. Before trusting it, I want the same check against Qt's round-capped strokes in more places. It should hold at ratio 3 and at fractional ratios, for piles of sub-pixel steps, for very wide pens, for the largest rubber cord as the window draws it in its benchmarked poses, at image edges near 64-pixel row boundaries, and for absurdly distant nodes.

The test file renders each picture twice, with rt::ThickLines::Stroke (Qt's stroker, the reference) and with rt::ThickLines::Spans, then compares them. Most pictures may differ only in a thin fringe. Runs on whole pixels must match exactly. Ratios stop at 2, and the layer test loops over 1.0 and 2.0. The renderer now merges nearly straight stretches into one line and writes through a mask. Both of those open failure modes that the current pictures barely exercise.

Merging collinear steps is the first worry. Hundreds of steps an eighth of a pixel long should join into a single capsule and stay exactly Qt's. So I need exact-match runs of that kind. straightRun is hard-wired to 20 segments, so I'll give it a defaulted segment count and use it for 800 or 640 steps of 15/8 twips across, down and up at ratios 1, 2 and 3. I'll also add DownwardsRatio3 and LeftwardsRatio3 for exact matches at the new ratio. Tangled piles of 20000 three-twip steps test the opposite case: most capsules fall on pixels already covered, and the mask must neither lose nor double them. I'll run those at ratios 1, 1.25, 2 and 3. A 300-pixel pen via withWidth checks very wide spans, and CordRatio3 and CordRatioOneAndAHalf extend the existing cord.

The benchmarks now paint at device pixel ratio 2 by default, and the real workload is the window's largest cord. So I'll test that directly. I'll construct frmElasticCode, show it, disable Timer1, set Chain from the cord_poses helpers, fire the timer once and take displayList. I expect 32769 ops, which is asserted. For the zigzag pose I'll swap the cord in with withCordAt. A parameterised suite over Settled, MidYank and ZigZag, each at ratios 1 to 3, requires that more than 1500·ratio² pixels are covered and that at most 1% of them differ. I'm choosing this fringe threshold rather than exactness because curved cords legitimately differ at antialiasing-free edges.

The mask probably works in 64-pixel words. That makes row ends the likeliest place to write one pixel too many or miss the last one. render therefore needs a widthPx parameter, defaulted to kWidthPx so existing calls are unchanged. A test will draw a horizontal run off the right edge and a vertical run off the bottom, on images 639, 640 and 641 pixels wide. It requires zero differing pixels and a covered count above 5·(widthPx−500). The count guards against both renderers drawing nothing.

Then there is overflow. Nodes at ±3e38 twips have distances that overflow a single. I don't compare with Qt here. I only require that the corners far from the diagonal stay white at ratios 1 and 3, and that nothing undefined happens. The sanitizer build runs this too, so any bad float-to-int conversion would surface there.

Finally, the layer-versus-image exactness test and its clipped-painter companion get ratio 3 added to their loop. The header comment of the file changes to describe ratios 1 to 3 and the largest cord in its poses. The new test needs the cord_poses and frmElasticCode headers. I still need to confirm that the test target links the window code and that Timer1 offers setEnabled and fire as I'm assuming.